Clicks in our page-driving tests are sometimes lost. The helper that waits for a page's first paint only waits until the view's surface is visible, then sleeps a fixed 300 ms and hopes the page has drawn by then. It reports nothing when the wait fails. Clicking an element also does not wait for a paint at all. We want the wait to finish when the page has actually drawn a frame, and to say when it gives up. Clicks should happen only after that. This makes click-driven tests reliable rather than timing-dependent.

Right now `waitForPaint` takes a `TWebView`. It polls up to 5000 ms for the focus proxy to exist and be visible, then blindly waits 300 ms. If the proxy never shows, it returns silently. `clickElement` never calls it, so a click can land before the first frame and be dropped. I want a real signal that a frame has been drawn. A `requestAnimationFrame` callback runs before its frame is drawn, so I will nest two of them: the inner one runs only after the first frame has been drawn. It sets a flag, and I poll that flag with `runScript` for up to 5 s. The function returns a bool, false if either wait fails. I widen the parameter to `QWebEngineView` so `clickElement` can call it before it measures the element. The header then no longer needs the `TWebView` forward declaration.

The flag lives on `self`. I don't want the page's scripts to see it or clobber it, so I run both scripts in `QWebEngineScript::ApplicationWorld`. That means `runScript` gains a world argument passed through to `runJavaScript`. The header defaults it to 0, the page's own world, so existing callers keep their behaviour. The header comments need updating for the bool result and for the click waiting on a paint. Existing callers of `waitForPaint` probably ignore the result and should be checked. A test should show that a click on a freshly loaded page registers. It should also show that a hidden view makes `clickElement` return false within the timeout.